The command-line export of a board can only write it as a folder of open files: a JSON Canvas and Markdown per board, plus their assets. There is no way to get a flat picture of a board from the command line, so anyone who wants to script a snapshot for a report, a wiki or a thumbnail has to open the app and export by hand. `pinora-cli export` should also accept `--format png`, `pdf` or `svg` and write a single file of the board. PNG should be available at 1x or 2x via `--scale`. Bad choices should be rejected as usage errors.

Today `runExport` parses `--format`, `--out` and `--data`, and it rejects any format other than "folder" with the message "--format must be folder". After resolving the board and building an `AssetStore`, it fills `FolderExportSources` with an asset-path lookup and `figureSvg`, then calls `exportBoardFolder` into the absolute target path. Rendering a board as a picture is a different job, and I want to reuse the board-picture code in cards/export/board_picture.h rather than grow a second renderer inside the CLI. That header gives me `pictureFormatFromName`, `BoardPicture`, `PictureOptions` and `PictureFormat`.

For validation I keep "folder" as a literal check and let `pictureFormatFromName` decide whether the other names are valid. That way the list of picture formats lives in one place. I add a `--scale` option that defaults to "1" and accepts only the exact strings "1" or "2". Any other value, including "3", is a usage error (`kUsage`). The usage line and the help entry in the command table both need to describe `folder|png|pdf|svg` and `[--scale 1|2]`.

I move the computation of the absolute `target` above the branch, so both paths share it. When the format is a picture format, a target that is an existing directory has to fail with exit 1, not 2. The arguments are fine; the file just can't be written where the user asked. A friendly message also beats whatever the writer would report.

Pictures that are still loading are a real concern in a headless process. I call `picture.settle()` before writing. If it reports that something is still loading, I warn on stderr that those items are drawn as placeholders, but I still write the file rather than fail. PDF previews need their own help here. `FileView` only asks for its rendered page from inside `paintPdfBand`, and offscreen items are not painted before the final draw. So I pull the size request out into `preparePdfAt(pixelsPerUnit)`, which the settling code can call ahead of time, and have `paintPdfBand` use it too. The paint path behaves as before, since it computes the same size from the world transform and the device pixel ratio.

After `picture.write(target, options)` succeeds, I report the output size. I say "points" for PDF and "pixels" otherwise, because a PDF page is measured in points. A write error goes to stderr with exit 1, and success returns `kDone` without touching the folder path. Only `--format folder` reaches the unchanged `FolderExportSources` code.

The test should export the same board as PNG at scale 1 and at scale 2, check that the larger image is exactly twice the size of the smaller, and check that stdout contains the "W x H pixels" text matching the real image. PDF and SVG output should begin with "%PDF" and "<?xml" respectively. Pointing `--out` at an existing folder should exit 1, and `--scale 3` should exit 2.